When an index is opened, its check of the tree against the data file's leaves only adds up record counts. It misses three kinds of damage. A node can name a block that is not a leaf in use. A leaf can hold keys outside the separators of its parent node, so no search finds them and a duplicate key can get in. A leaf can hold records that no node reaches. I want the check to catch all three and report the index as damaged. It should stay about as cheap as the current count-only pass over large files.

Today the data-file provider answers the index's per-leaf question through `GetNumberOfRecordsInLeaf`. On a long pass with no active overlay, it calls `PassLeaf(ulLeaf, false)`, which reads at least the leaf header. When leaves are asked for in file order, it reads a batch of whole leaves, capped by the 1 MiB `kRead`. Otherwise it uses `Leaf(ulLeaf, true)`. The header holds only the tag and the count, so the index cannot see keys. It also cannot ask whether a named block is a leaf at all without the provider throwing.

I plan two new provider calls. `ReadLeafBounds` returns false when the block is out of range or lacks the "LEAF" tag, which lets the index name the node that points at it. Otherwise it runs `CheckInUse`, so a damaged leaf in use is still reported against the data file. It then returns the count and the keys of the first and last record. `FindUnreachedLeafWithRecords` scans the leaves the tree walk did not mark. It checks the tag bytes and the count at offset 4 and returns the first such leaf with a nonzero count, or `kNoLeaf`. The `reached` vector may be shorter than the leaf count, and anything beyond its end counts as unreached. On the non-pass path I call `Leaf(ulLeaf, true, false)`, probably a variant that does not throw on a bad tag, so the tag test can decide. That still needs a look.

To keep the long pass cheap, I change `PassLeaf` to take a byte count instead of a bool. It stays the same in shape: a single leaf reads only the bytes asked for when that is less than the leaf length, and anything else reads `n * L`. That way the header and the first record come in one read of `kHeader + R`. `GetNumberOfRecordsInLeaf` passes `PADLeaf::kHeader` and behaves as before. I also factor the "pass holds this leaf" test into `PassHoldsWhole`, because `ReadLeafBounds` needs it too. If the pass holds the whole leaf, or the leaf has one record, the last key comes from the same buffer. Otherwise I make a second read of just R bytes at `ulLeaf * L + kHeader + (count - 1) * R`, done in 64-bit arithmetic. That read goes into a separate `m_passRecord` buffer, because the `PADLeaf` view points into `m_passLeaves`, which a second `PassLeaf` could resize or overwrite. Reading whole leaves for every out-of-order visit would also work, but it would defeat the header-only saving.

For key extraction, a small `KeyOfImage` loads the image into `m_pRecord` and calls `ExtractKey`, so both paths produce k key bytes the same way. A leaf with zero records yields no keys, and the index must skip the bounds test for it. Both new calls are wrapped in `XQ_CATCH` like their neighbours.

Beyond this file, the header declares the two overrides, `PassHoldsWhole`, `KeyOfImage` and `m_passRecord`. `XqLeafProvider` gains the two calls as pure virtuals, so any other provider needs an implementation, which I still need to check. `CheckTree` has to use them: it compares the first key against the lower separator and the last against the upper one, rejects a named non-leaf, and afterwards looks for unreached leaves with records.

Tests should build damaged data and check each case is refused with the index named:
- a leaf whose key lies below its lower separator;
- a leaf whose key is not below its upper separator;
- a node naming a non-leaf block;
- an orphan leaf with records.

Intact files of various sizes must still open. Both the long-pass path and the overlay path must be covered, along with single-record leaves, empty leaves, and leaves read both in batch order and out of order.